At packet rates with tens of thousands of heard stations, updating the heard-stations table is slower than it should be: almost every update touches a row and index entries that are not in the cache. Updates need to be cheaper, and callers that receive packets in bulk need a way to hand the table many packets at once so it can overlap that memory traffic. The visible behaviour must not change. Rows, packet counts, last text, newest-first order, eviction of the least recently heard row at the limit, and removal of killed stations should all be exactly as they are now.

Right now StationTable finds rows through a std::unordered_map with a transparent string_view hash. It keeps recency as a doubly linked list threaded through the slots with newer and older ids. An update therefore chases pointers into hash nodes and then into neighbouring slots to unlink and relink. With many rows each hop is a likely cache miss, so the cost per packet is set by memory latency, not by the work itself. The linked list is also why the header promised equal cost at ten rows and at the maximum, but that cost is a high one.

My plan is to replace the map with a flat open-addressed index. Each entry holds the row id plus one (so zero means empty) and the station's 32-bit hash, so a probe rarely has to look at a row that is not the one it wants. The linked list goes away. In its place a deque of (order, id) records is appended to on every hearing and never searched. When a row must be evicted, the oldest records are probably skipped while their order no longer matches the row's heardOrder. This keeps the single update lean. A batch entry point can then fetch the index entries and rows of packets a few places ahead while it works on the current one. size() has to come from a counter, because there is no map to ask. kNoRow moves up so the new members can use it.

This needs care in several places. One station can repeat within the look-ahead window, or be killed and then come back. The queue will hold stale records for rows that were re-heard, removed, or whose id went to a new station. Eviction at the limit must still pick the truly least recently heard row. The index has to grow and rehash, and removals have to leave the probe chains intact.

A randomised test pins this down against a plain model. The model is a std::map from name to order, packet count and text: an existing station bumps its order and count, a new one evicts the minimum order when the map is full, and a killed one is erased. The test draws 20000 packets from 2000 names with a limit of 700, and about one in five is a kill. Every 1000 steps it checks the single-update table's newest-first rows against the model, checks that the batched table's CSV equals the single one's, and checks that find locates every live station.